The "gps" entry in the metadata category table is hand-wrapped in a way the project's formatter does not produce, so a formatting check on this file flags it. It should be laid out the way the formatter wants, with no change in behaviour.

Today the "gps" entry of kCategories packs its seven initialisers onto two lines: name, kGpsTags, an empty list, location_xmp::kLocationProperties and kGpsIptc on the first, then location_xmp::kLocationFields and a final empty list on the second. The entry is too long for one line, and the formatter, probably clang-format, breaks a braced list like this one initialiser per line instead of filling lines. That is the whole problem; nothing about metadata handling is wrong. The camera and software entries fit on one line each and stay as they are.

So I am only reflowing that entry to one field per line, keeping the same initialisers in the same order, so the aggregate initialisation of MetadataCategory means exactly what it did. I should not hand-align it any other way, or the next format pass will undo it. The SourceCopy initialiser in copy_path probably needs the same kind of reflow. No new test is needed. The existing metadata tests should pass unchanged, and the formatter check should report this file clean.